The list windows defer a close request while a save or print is under way, then close once the work finishes. That behaviour lives only in the list-window class, so any other top-level window doing long work cannot get it without copying the same logic. The "stay open while busy, close afterwards" behaviour should be shared by every window that needs it. The list windows should behave exactly as they do now.

Right now ListWindow derives from QWidget, created with Qt::Window, and keeps two flags, m_busy and m_closePending. setBusy records the state. If it is cleared while a close is pending, it clears the pending flag and calls close(). closeEvent ignores the event and marks a close pending while busy, and otherwise defers to QWidget::closeEvent. None of this depends on the table, the grids or the toolbar, so it can live in a common base window that sits in views/busywindow.h. I will make ListWindow inherit from BusyWindow, pass only the parent to its constructor, and drop the flags and both overrides.

resizeEvent should then chain to BusyWindow::resizeEvent. I have to confirm that BusyWindow sets the Qt::Window flag itself, because ListWindow will no longer pass it. Callers of setBusy should keep compiling if the base exposes it publicly with the same signature. That still needs a check, as does whether WA_DeleteOnClose works well with a deferred close. A test should pin down three things. A close request during busy is ignored. Clearing busy then closes the window. Clearing busy with no pending request leaves it open.